The formula decoder's text for the intersection operator misleads in two cases. When the right operand is a negated reference, the result reads like a subtraction. When one operand is a missing argument, a stray space is left behind. The text should stay unambiguous and have no dangling space.

The decoder joins the two operands of intersection (token 0x0F) with a single space, so A1 and B1 give "A1 B1". That works for plain references. But if the right operand went through unary minus (0x13), the output probably comes out as "A1 -B1", and a reader takes that for subtraction. If one operand is a missing argument (0x16), its text is empty, and the join probably leaves a leading space before "A1". I want the negated operand wrapped as "(-B1)", and I want the separator dropped when either side is empty.

I would rather handle this in the intersection rendering than change how unary minus prints everywhere. Other operators don't have this space ambiguity, and adding parentheses to every negation would change output that is fine today. The existing "A1 B1" and "A1:B1" cases must still pass. The new tests should pin down both cases: "A1 (-B1)" for a negated right operand, and plain "A1" when the missing argument comes first. Those two inputs cover both parts of the fix.